Keyboard use of the main window falls short: a focused button reacts to Space but not to Enter, unlike in a dialog. During a geotagging run, no action on the window may start work, whatever path it comes by. Escape must still stop the run after the current photo.

Today a run installs TRunInputFilter on the whole application. It drops key presses and releases, shortcut, mouse-button, wheel, context-menu, touch, tablet press and release, and input-method events unless the event targets the active modal widget, its window or a widget inside it. It also watches for an Escape press and sets FStopRequested. The window's own handlers, such as btnGpsFileClick and LoadTrack, have no check of their own. They rely entirely on that filter, so any path that slips past it could start work in the middle of a run. The filter is also tied to this window even though dropping input while work runs is a general need.

I will use the shared guard from platform/inputguard.h to drop user input during the run, and remove TRunInputFilter along with the QWindow include it needed and the QEventLoop include. Escape moves to a keyPressEvent override on the window. I still need to check that the guard lets Escape reach the window and leaves the run's own questions and warnings usable. Each handler will return at once while FRunning is set, which the Running() comment will now say. The Enter gap is closed by setting autoDefault on btnGpsFile, btnImageFolder and btnStart. Tests should check that Escape during a run requests a stop, that the handlers do nothing while running, and that Enter on a focused button clicks it when the window is idle.